The graph window currently builds its own File and Graph menus and its own pop-up menu, each a copy of commands the main frame already has, and the frame merges them into the menu bar by group number. It is also reached through a global "the one graph window" lookup, and its handlers and members carry unclear names. The graph window should use the frame's menus and commands rather than keep its own copies. It should also be handed what it draws into instead of being found globally. Clicking, the pop-up menu, the caption and saving the bitmap must behave as they do now.

Today GraphWindow takes a GraphHooks struct with close to twenty std::function members, one for nearly every File and Graph command. In BuildMenus it builds a File menu, a Graph menu with a Legend submenu, and a pop-up menu with its own Legend submenu. Every action gets an object name and a help context, and it is disabled when its hook is empty. MergedMenus hands File and Graph to the frame with group numbers 1 and 7. The settings hooks go through RunAndRedraw, which runs the hook and then calls DrawGraph if the window still exists and is still g_instance. GraphType, Fit and SeriesTitles are only forwarded, because they draw when they return. A static Instance() backed by g_instance gives other code a global way to reach the window. The caption hook uses that same lookup.

The trouble is that the same commands exist twice, once in the frame and once in the graph window, and each copy has its own enabling rules and help contexts. The hook struct is mostly plumbing to call back into the frame for commands the frame already owns. The global instance ties lifetime to a static pointer, and the frame has the same pattern. I want the frame to own every menu and action. The graph window then keeps only what is specific to it: the mouse regions around the plot, the right-button pop-up, moving floating titles, and saving the bitmap.

So GraphHooks shrinks to the five commands the click regions run (Scale, MainTitles, XTitles, YTitles, SeriesTitles) plus a QMenu pointer for the pop-up, which the frame builds and owns. I could keep the menu-building code and just stop merging it, but the frame would still have to hand over every hook, and the duplication would stay. A static Run helper executes a hook only if it is set. Because it is static, nothing touches this after the hook returns, which matters if a hook ends up closing the window. Instead of calling DrawGraph through the global path, the window takes the screen bitmap by reference in its constructor and offers Redraw() to draw into it and show the result. Instance() goes away. The caption lambda captures a QPointer to the window, so after the window is destroyed the hook does nothing. The destructor still puts the previous hook back.

The redraw after a settings dialog used to happen inside RunAndRedraw. Now the frame's commands have to take care of it, and I need to check that every settings action redraws once and that GraphType, Fit and SeriesTitles still don't draw twice. The pop-up pointer may be null, and a right click must handle that. Empty hooks now just do nothing rather than showing disabled items.

The frame side changes too. MainFrame gains BuildActions and its own dialog creation in place of links::CreateDialogs and Links.h. It drops its own Instance(). Handlers get readable names such as newData, and DataWindow gets grid(), duplicate() and duplicateAndExtend(). The tests calling NewData1Click, StringGrid1 and DuplicateData1Click have to be updated. Inside the window, Image1 becomes picture_ with a picture() accessor, Image1MouseDown becomes pictureClicked, and Close1Click becomes closeGraph. The old FormShow logic keeps its shown_ flag, which now means the first showing has placed the floating titles.

Tests should pin down several things. A left click in each region around the plot runs the matching hook, and a click with an empty hook does nothing. A right click opens the menu the frame provides. The caption follows GraphFileName while the window is open and stops once it is closed, with the old hook restored. The outer rectangle is written back to GraphLeft, GraphTop, GraphWidth and GraphHeight when the window is destroyed. The existing main-frame tests, under their new names, should still see the series limit message and beep counts they expect.